Extracting a record from a container is slower than it should be. The container is read, and the extracted file written, through the runtime's default stream buffer. In this environment that buffer is a single 4 KiB block, so each block the copy moves costs a system call of its own. Large records need a great many calls. Extraction should read the container and write the output through much larger buffers so the number of calls drops sharply. Nothing else should change. If memory for a bigger buffer cannot be had, extraction must still work as it does today.

Today OpenContainer does an fopen of the container and goes straight to ReadPayloadEnd. WriteRecord opens the output file and hands both streams to CopySegment. Neither stream gets a buffer of its own, so both use the runtime default. COPY_BUFFER_SIZE is 4096, and the default stream buffer here is also one 4 KiB block. That means every copy block turns into its own read and its own write system call. The fix is to give both streams a 64 KiB fully buffered area with setvbuf, which cuts the calls to about a sixteenth. I'll point to docs/performance.md in the comment. Raising COPY_BUFFER_SIZE alone would only shift the problem around. The stream buffer is what decides how often the runtime goes to the system.

The main constraint is lifetime. A buffer passed to setvbuf has to outlive the stream, up to and including fclose, because fclose flushes through it. So I'll return the buffer as an owning unique_ptr<char[]> from a small helper and keep it in a variable that dies after the file is closed. In WriteRecord the buffer is a local declared after output is opened, and fclose(output) runs explicitly before the function returns, so that order is fine. In ExtractRecord the buffer has to be declared before the FilePtr. Locals are destroyed in reverse order, so the file closes first and the buffer is freed after. For that reason OpenContainer takes an optional out-parameter for the buffer instead of owning it. It defaults to null, so CheckPayload and any other callers keep the default buffering and their behaviour does not change.

setvbuf also has to be called before any other operation on the stream. So it goes right after fopen and before ReadPayloadEnd, and in WriteRecord right after the null check on output. The allocation uses new (std::nothrow). On failure the helper returns null and leaves the stream alone. If setvbuf itself refuses, I reset the buffer so nothing is held that the stream doesn't use. Either way the code falls back to the default buffering instead of failing the extraction. That is why I need the new include for std::nothrow.

Tests should check that extracted records are byte-identical to before, including ones larger than 64 KiB and ones of zero length. They should also check that a failure from the final fclose on the output still reports the write as failed. If it's feasible, a test should make the allocation fail and confirm that extraction still succeeds with the default buffer.